The catalog helper file and its tests don't match the project's formatting style. One-line accessor bodies and overlong test assertions stand out in review. Reformat them so the code reads consistently and formatter checks pass, without changing any behavior.

Right now ProgramDir, DeviceCatalog, Models and LoadFailures are each written with the whole body on the same line as the signature. They only return TESSARO_BUILT_PROGRAM_DIR or a member of TheCatalog(). The rest of the file, such as ReadFile and ParseNumber, puts bodies on their own lines. This looks like the formatter's style disallowing short functions on a single line. Running the formatter gives each accessor a multi-line body. I'd rather do that than hand-tune exceptions, because the tool's output is what later checks will compare against.

In the test file, the EXPECT_GT calls that count arm_gcc and linux_gcc models get rewrapped the same way the formatter breaks long argument lists. The attribute name "Complier" is unusual, but it stays as it is because this is only formatting. Nothing in the logic changes. The existing catalog tests should pass unchanged, and a formatter check is the only new thing to pin down.